When Windows events in their nested form can only be read in part, because an EventData is not an object or Data items lack names, the match summary says nothing about it. Users cannot tell that some events were read incompletely, or where to look. The summary should report how many such events there were and the line of the first one.

Today the reader's Windows state mixes scratch storage (the pairs vector) with two counters, bad_eventdata and unnamed_data. Those count occurrences, not events, and neither reaches the summary JSON that sg_match_json writes. I want a per-event count, partial_events, for events with either problem. I also want first_partial_line, the line of the first such event, with 0 meaning none. Both go into the stats object next to rules_skipped_by_routing. To get the line, the reader has to know where the current event starts, so it keeps an event_at offset. The line comes from that offset and not from the parser's later position, which matters for array input, where several events can share or span lines.

I am turning the struct into plain counts and moving the scratch vector into a thread_local inside sg_event_windows_names. It still reuses its allocation once warm, and the reader struct stops carrying scratch that has nothing to do with counting. The test should pin down that two events, each with one of the problems, count as two. A JSONL run with two partial events should report 2 and line 1. An array whose odd event sits on line 2 should report 1 and line 2.